Parsing an INI line makes several needless string copies. The line is passed by value, and every section name, key and value is trimmed only after it has been copied out whole. Line parsing should copy only the names and values it returns, and trimmed results must stay exactly as they are now.

Today IniTrim takes a std::string by reference. It finds the first and last non-blank characters and then rebuilds the whole string from that range. ParseIniLine takes its line by value and trims it in place. For a header it erases everything from the first ';' onward. It then copies substrings into result.first and result.second and trims each copy. I want one trimming routine that returns a view into its input. ParseIniLine can then take a std::string_view and narrow it with substr. It only needs to assign the final trimmed pieces into the pair. IniTrim stays for in-place callers. I will make it a thin wrapper that computes the offset of the trimmed view and erases the tail first, then the head, so the offset stays valid.

FindIniKeyValueSeparator must accept a view as well. It still makes a std::string copy only when the line contains "\=". The comment cut becomes substr(0, find(';')), which keeps the whole line when there is no ';'. Tests should pin down a few cases. An all-blank line should trim to empty. The text should be unchanged when there are no blanks. A header with a trailing comment should be handled. Escaped "\=" keys should still parse to the same key and value.